The database tests fail now that the store keeps an audit trail. A brand-new file gets an AuditLog table beside Data, Group and GroupInfo. A file from an earlier version, once it is opened and saved, also picks up AuditLog alongside GroupInfo and the GroupByTime index. The tests still expect the old set of tables, so they report false failures. They should describe the schema the store actually writes, so they keep guarding against unexpected schema drift.

Two tests in TestDatabase pin down the schema exactly. The fresh-file test lists the table names from sqlite_master in name order and expects Data, Group and GroupInfo. The earlier-version test takes the schema after a save, removes every entry the earlier file already had, and expects exactly two new entries in a fixed order: the GroupByTime index, then the GroupInfo table. The store now also creates AuditLog on the first save; the store header carries an m_auditReady flag for that. So the first test needs AuditLog in its list, which sorts first because the query orders by name. The second test now has three leftover entries.

For the second test I could rely on whatever order schema() returns, but I'm not sure the new table lands in a stable position. So I sort the leftovers first. The entries are strings like "index|..." and "table|...", so sorting puts the index first, then table|AuditLog, then table|GroupInfo, and I check each prefix by position. Checking the count of 3 before indexing keeps a missing entry from reading past the end. The index assertion stays the same, since DataByGroup and GroupByTime are still the only named indexes. The comment on the first save should mention the audit trail too. The tests should keep pinning the exact count and names, so that any further table still shows up as a failure.